The case screen's calendar item has a description editor but no spell check; only the memo form can check its description today. The calendar item should get the same check, with the same behavior: the missing-files warning when the lexicon is absent, the selection and both scroll bars shown only while checking, and everything restored afterwards, even when the engine fails. The two screens should not drift apart in how the check behaves.

TMemoF::SBSpellCheckClick does the whole job inline. It refuses to run while the narrative codes are expanded, then checks for ssceam.tlx in ProgramDir and shows SpellFilesMissingText if it is missing. Next it loads the engine. A local lambda then shows the selection and switches Description to both scroll bars. CheckCtrlDlg runs under an HourglassCursor, and a catch-and-rethrow puts the selection and scroll bars back on failure. The calendar item's editor needs exactly this sequence. Copying it into TCaseF would leave two places to keep in step. I am moving everything after the narrative guard into CheckSpellingOf(Parent, Control) next to LoadedSpellEngine and SpellFilesMissingText. It takes the owning window and the rich edit, so each form keeps its own refusal rule and hands over only its handle and control. The memo handler shrinks to that call, and its Files.h include goes with the code that used it. TCaseF gets its own SBSpellCheckClick and bindSpellCheck.

The check always puts the editor back to ssVertical. Until now nothing set that in the memo's constructor, so the bar state before the first check probably differed from the state after it. I am setting ssVertical in the constructor so both match. A test should pin down the failure path: when CheckCtrlDlg throws, the exception still propagates, HideSelection is true again, ScrollBars is ssVertical, and Screen's cursor is back to what it was before the click.